Several loaders repeat the same inline code to read a field's text up to its first NUL byte (or to its end when there is none). The same goes for folding ASCII letters to upper case. Each copy is a chance for the copies to drift apart. I want one shared way to do each job, so every loader reads such fields the same way. While in this file, tidy the graph type alias so it is declared before its first use.

In this file, StillTextureName finds the end of a STIL path by calling memchr for a NUL. It then builds a string_view that stops at the NUL, or at path->End when there is none. The same code appears in the LWO2 GrabClip, in the LWOB TIMG and CTEX handling, and in spirit in TakeName, which walks byte by byte. I am moving it into one LeadingText(data, end) in the shared chunk helpers, declared in the header next to TakeString and TakeName. Each call site then passes its field's bounds. TakeName can use it too: it advances the cursor by name.size(), then skips the NUL and the pad NUL exactly as before. With the memchr gone from this file, <cstring> is no longer needed here or in the LWOB file. The remaining uses of memchr probably get the header through the helper file's own includes, which still needs a check.

Separately, the Graph alias is declared after ReadGraph, which spells out the full std::map type. I am moving the alias above ReadGraph and using it there. The same cleanup pulls the ASCII upper-casing into an inline UpperCaseOf that is shared by HoldsAt, UpperCase and the preview glyph lookup. A test should pin down a field with no NUL (all bytes are taken), an empty field, and a NUL at position 0. It should also check that TakeName still skips the pad byte.